The shared archive reader's interface is too loose for the fa2 tool and the updater to both rely on it. One problem code covers two different faults: a plain entry whose sizes differ, and a compressed entry whose UnpackedSize its stored bytes cannot reach. fa2 wants to word each fault separately. Nothing reports a caller's block that is smaller than the size the reader asked for. The comments also leave open the block's size and alignment, what the reader holds after a refusal, trailing directory bytes, unterminated names, and the order of entry checks. These should be settled and documented.

Today the header gives ArchiveBlockSize and OpenArchive, FindArchiveEntry and CheckArchiveEntry. The comment on kArchiveEntrySizes lumps together "a plain entry whose two sizes differ" and "an UnpackedSize that no stream of StoredSize bytes can reach". That was enough while only the updater used the reader, because it only needs a yes or no. Now fa2's list and verify code and its tests move off their own reader onto this one through OpenArchiveImage. The Fa2Reader test wants to name the fault of each damaged entry with the numbers that explain it, so the two faults need two codes. I keep kArchiveEntrySizes for the plain case and add kArchiveEntryTooLarge for the compressed one. I do not add a sub-reason field, because every caller already switches on ArchiveProblem.

OpenArchive takes blockSize, but nothing says what happens if the caller passes less than ArchiveBlockSize gave. I add kArchiveBlockTooSmall so that case is refused by name instead of ending in a write past the block. I also allow "at least" the given size, since an allocator may round up. The block holds 64-bit positions: fa2 reads reader.Positions, and the test harness notes that its block's size is a multiple of 8. So alignment belongs in the contract, and I note that GlobalAlloc and operator new meet it. That is the updater's allocator and, probably, the one behind fa2's buffers.

I document the size as 16 + EntryCount * (280 + 8), which must fit in 32 bits, because blockSize is a uint32_t. ArchiveBlockSize should also refuse, before anything is allocated, a compressed directory too short to decode to EntryCount records at all. The implementation needs a look to confirm it overflow-checks that product and does this early test.

A refused open still has to be worded by fa2, which wants the header's numbers. So on failure I promise that only Payload, PayloadSize and Header are set, with Header zeroed when the payload is too short, and that EntryCount is 0. The updater's loader already resets State.Archive on failure and frees the block, which fits this. I also make explicit that bytes after a compressed directory's end marker, or after a plain directory's records, are ignored. In FindArchiveEntry, a name field with no NUL counts as its full 260 bytes. ArchiveNamesEqual now takes explicit lengths, as fa2's tests show. CheckArchiveEntry checks in a fixed order, outside the payload first, then sizes, then too large, so an entry with several faults reports the same one every time.

The reader's implementation and its own tests have to follow these codes. Tests should cover: each of the three entry faults alone, and an entry with two of them reporting kArchiveEntryOutside; a block one byte short giving kArchiveBlockTooSmall; a refused open leaving EntryCount 0 and Header readable; trailing bytes ignored for both directory kinds; a 260-byte name without NUL still found; and the EntryCount overflow bound.